Record parsing is on a hot path, and two parts of it are slower than they need to be. The timestamp at the head of every record is read one field at a time. A record whose counts after the "D" are shorter than sixteen bytes never finds its "U" on the quick word search. I want both to go faster while every parsed value stays exactly the same. That includes malformed timestamps: a bad byte must still zero only the field that holds it, and texts cut short must still read as they do now.

Today `ParseRecord` builds `r.time` from `FourDigits(p + 6)` and five `TwoDigits` calls whenever the text holds at least `kDateLength` bytes. Each of those reads its digits separately. Further on, the search for the "U" loads eight bytes at `counts` and looks for a zero byte after xoring with 'U'. It looks at a second word only when `end - counts >= 16`. So a short record like "D123456789U2", where the U falls past the first eight bytes but fewer than sixteen are left, gets no second look and leaves this quick path, probably for something slower.

For the timestamp I want a fast path that reads words, for targets where `kWordReads` holds. "dd/mm/yy" at `p` and "hh:nn:ss" at `p + 11` both put two-digit fields at bytes 0, 3 and 6 of an eight-byte word. One helper, `ThreePairs`, can handle both. It forces the separator bytes 2 and 5 to '0', subtracts '0' from every byte, and rejects the word if any byte was below '0' or above '9', using the same add-and-test-top-bit trick `ShortCount` uses. Then `x * 10 + (x >> 8)` leaves ten times each digit plus the next one in each byte. No byte goes over 99, so nothing carries. On the date word, the third pair is the century. The last two year digits come from `TwoDigits(p + 8)` once `Digit` confirms both are below 10. The second load ends exactly at byte 18, inside `kDateLength`.

I will not try to make the word path reproduce the per-field zeroing for bad bytes. That is fiddly. Instead the fast path accepts only a timestamp whose every field byte is a digit, and anything else falls through to the existing per-field reading. A failed check, including one caused by a borrow running into a higher byte, only sends the record to the plain code, so the results cannot differ. I am also marking `ShortCount` `always_inline`, since it sits in the same hot loop.

For the U search, I will load the second word at `std::min(counts + 8, end - 8)` whenever the first word has no U. When fewer than sixteen bytes remain, that word overlaps the first. The overlapping bytes are already known to hold no U, so the first U in the second word is still the first U after the D. The first load already needs eight readable bytes at `counts`, so `end - 8` is readable. Overlap only lowers the start, which keeps the load in bounds.

The test should put a bad byte at each position from 0 to 19 of a good record. The bad bytes should include '/', ':', a space, a letter, NUL and 0xFF. The test should also cut the text at every length, and expect each field to equal the plain digit reading of its span, with 0 where a digit is bad or missing. That pins the fast path to the fallback. The existing count-length test probably already covers the short-counts case, but I should check it reaches the overlapping load.